Two problems with the render command. A mistyped number for depth, width, height or frame gives an error message unlike every other mistake, which are all reported in one form. The output picture's alpha is always handled one way, and users want to be able to ask for a transparent background instead.

Today RenderArgs holds depth, width, height and frame as ints. That means the text has already been turned into a number somewhere before the checks run, probably in the argument reader. A bad value never gets the "option: 'text' is not …" wording the checks use for everything else. I'll keep these four fields as strings, with depth defaulting to "8". CheckSize and CheckFrames will parse them through a shared whole-number helper. CheckOutputs will parse depth itself and quote the raw text when it is neither 8 nor 16. Whatever currently fills these fields needs a look so it stores the text unconverted. It must still set the *Given flags.

For transparency I'm adding a transparent bool to the args and keepAlpha to RenderPlan. keepAlpha is false by default, so the picture stays opaque: the background colour is already in every pixel. The code that writes the image has to honour keepAlpha. Tests should check that "abc" for width, height, frame or depth gives a quoted message naming the option. They should also cover 0, depth 16 with a TGA file, and that transparent sets keepAlpha.